The host's connection calls for a DSP process need more than a first channel and a channel count. They also need the process's plug-in spec, built from the process group's identity of its type and filled in by the engine. They need the instance id placed in the spec, and they need to know whether the type has extra inputs. Today the talker and listener steps only pass the first channel and count, and no plug-in spec can be built for a process. Provide one place that gathers this information per process and build the connection steps on it. Cover it with a test.

Today each of DeactivateTalkers, DeactivateListeners, ReactivateTalkers and ReactivateListeners hands ConnectionStep a first channel and a count, taken from GetFirstOutputChannel/NumOutputs or GetFirstInputChannel/NumInputs. ConnectionStep then calls the engine once per channel with m_dspValue and returns the first failure it gets. Nothing describes the process as a whole to the host, so there is no plug-in spec, no type identity and no extra-input information. I want one gathering function that produces a conversant record for a process. The connection steps should read from that record instead of each call site choosing its own channel pair, so that later engine calls can rely on the same record.

Building the spec goes like this. I ask gProcessGroup for the type identity of GetTypeIndex(), which gives a manufacturer, a plug-in and a type. If the identity is 'Digi' 'Mixr', I write 0x87654321 into the word at byte 48 before the engine fills the record. Then FicCreatePlugInSpec runs, and afterwards the same word is overwritten with the instance id. The gathering function puts the spec together with the input and output counts, the first channels, the engine, and the process itself. For extra inputs it asks the group whether selector 5 is supported, which needs a process type that answers GetTypeID. If there is no group or no type, extra stays 0 and hasExtraInputs is false. ConnectionStep shrinks to a bool that picks outputs or inputs, and it still returns no error when there is no engine.

Edge cases: a missing gProcessGroup leaves the identity zero, and a missing engine skips the fill but still stamps the instance id. A negative instance id is stored sign-extended through int32_t.

The test engine records word 12 when FicCreatePlugInSpec is called and writes the identity into words 0–2. A stub group always reports Digi/Mixr/tdmx and remembers which index it was asked for. The test sets type index 2 and instance id 5, then checks several things: the group was asked for 2, the engine saw the 0x87654321 mark, and the spec carries Digi and tdmx with 5 at word 12. It also checks the one-in/one-out channels starting at 1, that hasExtraInputs is false because the process has no type, and that the engine and process pointers are right. The test must reset gProcessGroup afterwards.